In the capital gain statement, a sale made in an earlier year and received in instalments prints the wrong "Valor da alienacao". It shows the whole sale value instead of this year's receipts, which are what the gain of the year is set against. The result is that the printed figures do not add up to the cost and to "Resultado 1" shown under them.

There is a second problem: when an operation has no buyer identification, the buyer section still prints a blank buyer line. Both should print only what the declaration actually holds.

Right now both cost_lines and other_goods_gain print "Valor da alienacao" straight from op().money("VAL_ALI"). For an operation marked VENDAANT, the amounts computed for the statement already treat this year's receipts as the sale. r_.net_sale, the cost and Resultado 1 all come from those receipts. So only the printed sale value is out of step with the rest of the calculation. In the test case of a tractor sold in 2013, the year's receipt is 10.000,00, the cost is 7.000,00 and the gain is 3.000,00. VAL_ALI would print something else above those lines.

I will add one private helper, sale_value(). For an earlier-year sale it returns r_.net_sale, and otherwise it returns VAL_ALI. Both figure calls will use it. I prefer this to patching each call site with its own ternary, because the rule then lives in one place with its reason written beside it. Brokerage still prints from VAL_CORR, and "Valor Liquido" still prints r_.net_sale. For earlier-year sales that probably means the gross and net lines show the same amount, which fits because the receipt is what counts. Swaps keep their "Torna" labels, and the helper does not change them.

In buyers(), the single-buyer branch always pushes a line even when CPFADQ and NOME_ADQ are blank. I will push it only if either one, after trimming, is non-empty. The heading and TESTA_QUEBRA still run whether or not the line is pushed. The test should build a declaration with a second share sale and the earlier-year tractor, then check three things. First, the second "Valor da alienacao", "Custo de aquisicao" and "Resultado 1" read the year's figures. Second, the consolidation rows are right. Third, the instalment page prints no "CALCULO DO IMPOSTO" line. For that check an exact-line helper is more reliable than a prefix match that contains a newline.